The error library's free functions and static factories use snake_case names: fail, Error::wrap, wrap_label, with_payload, with_cause, sentinel, same_as, is, as and os_error. Everything else in the codebase uses PascalCase, such as ChainText, HasOsError, ReadRequest and the handler methods, so every call site mixes two conventions. The request is to move the error API onto the project's PascalCase style and to update every caller, the server and its tests included. The behaviour must stay exactly as it is. Only the spelling changes, so that error construction reads like the rest of the code.

The Error handle is an immutable shared node that holds a message, an optional std::any payload and a vector of causes. Its factories, sentinel, wrap, wrap_label, with_cause and with_payload, are static members spelled in snake_case. The free helpers is, as<T> and fail follow the same style, and so does the identity check same_as. Accessors like text(), causes() and payload() are lowercase too, but they are plain getters, and the project seems to keep getters lowercase. The style clash is with the verbs and factories, which sit next to PascalCase functions such as ChainText and HasOsError in the same header.

I'll rename the operations to Sentinel, Wrap, WrapLabel, WithCause, WithPayload, SameAs, Is, As and Fail, and leave the getters alone. Keeping an old spelling as a forwarding alias beside each new name is possible, but it keeps both conventions alive indefinitely. A single sweep is cleaner, since callers live inside the project. The header's leading comment names `is` and a comment refers to `as<T>`, so both need updating to match. In the implementation file, Is recurses on itself, and As<T> recurses in the header template. Those inner calls have to be renamed too, or the build fails.

Renaming os_error to OsError collides with the payload struct of the same name. The OS-error tests already read the number through As<OsErrorNumber>, so that struct probably becomes OsErrorNumber. I still need to look at where that struct is declared and at every As<OsError> use, so that none of them silently resolves to the new function name. HasOsError keeps its name.

The HTTP server's ReadRequest, WriteSuccess and WriteErrorResponse build errors with fail and wrap_label and need the mechanical switch. The server tests stub handler results with fail and wrap_label, build chains with wrap and sentinel, and attach status payloads with with_payload. The NewError matcher compares identity with same_as. All of these move to the new names. Because Fail has both an Error and a std::string overload, I should make sure both overloads are renamed so calls like Fail("...") keep resolving. A search for each old identifier across the tree should catch the rest, including other handlers and tools that may call them.

This is a rename only, so nothing about semantics should move. Wrap still joins with ": " and keeps both errors in the chain. WrapLabel keeps only the cause in the chain. Is still walks the chain by node pointer, and As still returns the first payload found depth first. The existing tests cover these behaviours. The AStatusCarriedByTheFailure test checks that a payload under a WrapLabel is found through the chain. The zero-status case still answers 200. The identity matcher in AFailureIsTurnedIntoAnErrorRecordByNewError depends on SameAs comparing node pointers and not text.

For verification, the suite needs to compile and pass unchanged in what it asserts. The OS-error tests should still show that a number is found anywhere in a chain and that the first payload wins in a depth-first walk. The server tests should still map not-implemented failures to 501, carried statuses to their code, and unlisted error kinds to an internal error. No new tests are needed beyond the renamed ones. A stray old name anywhere in the code will show up as a compile error.